The registration and deregistration messages for the plug-in are built by gluing English fragments together, so none of them can be translated. Users running the interactive registration see English boxes whatever their language. The boxes should appear in the user's language. The line written to standard error when registration runs from the command line must stay in English and keep exactly its present wording, because scripts and logs rely on it. Translators also need whole sentences with placeholders, not fragments, so they can reorder words correctly.

Today every failure and success message in the registration code is assembled from `QStringLiteral` pieces: "Plug-in " plus the ProgID plus " could not be registered: " plus a reason, and so on. `ReportFailure` takes one `QString` and either shows it in `MsgBox` or writes it to stderr, replacing `\r` with " - " and appending any detail after ": ". The informational boxes, such as "Plug-in registered as …" and "A newer version of this plug-in is already registered", are built the same way. Nothing passes through Qt's translation machinery, so there is nothing for lupdate to extract.

The difficulty is that a single string now has two audiences. The box should be translated. The stderr line should not, because a status 1 on the command line always comes with a line that explains why, and that line is more useful to scripts and log readers when it is stable. So I can't just wrap the existing text in `tr()`. `ReportFailure` needs both renderings. My plan is a small value that carries an English and a shown text, plus a helper that takes a source marked with `QT_TRANSLATE_NOOP("Registration", …)` and a list of arguments. It fills the untranslated source and the `QCoreApplication::translate` result with the same arguments at once. `ReportFailure` then uses `shown` for the box and `english` for the line. The title and the detail stay as they are.

Each message has to become one full sentence with %1, %2 and %3 places. Fragments concatenated around a ternary cannot be translated sensibly. So "registered" and "deregistered" become two separate sentences selected by the condition, rather than one sentence with a swapped middle word. The same goes for the unreadable-hive text. Messages that keep a `\r`, such as the COM deregistration failure and the network cleanup failure, keep it inside the source string, and translators must preserve it. The English line still gets its `\r` turned into " - ", as before. Boxes that are only ever shown interactively don't need the pair, so they call `translate` directly and apply `.arg` afterwards.

I fill the arguments with the multi-argument `QString::arg` overloads rather than chaining `.arg` calls. A ProgID, a registry key or an error reason could contain something like "%1", and chained calls would substitute into it again. The helper switches on the count for zero to three arguments. No message needs more than three, and a fourth argument would be silently dropped, which is worth remembering if a message grows.

The English output has to match today's wording exactly. I should check each sentence against the old concatenation: "Plug-in %1 could not be registered: %2", the HKEY_LOCAL_MACHINE key messages with their doubled backslash in source, and "Plug-in %1 registration as COM server failed". Beyond this file, the translation sources need regenerating so the new "Registration" context appears. I also still need to check whether a translator is installed before these registration paths run. If none is, the boxes will stay English even once translations exist.

A test should run the non-interactive paths, for example a lock that is not held or an unwritable key, and compare the stderr line with the previous English text byte for byte, including the " - " substitution and the ": detail" suffix. With a test translator loaded for the "Registration" context, the box text should come out translated while stderr stays English. A further case should pass an argument containing "%2" and confirm it appears literally in both renderings.